The state-loading fuzz target currently feeds each input to the processor on the main thread, whose stack is 8 MB. Hosts often restore projects on loading threads with much smaller stacks. Because of that, a deeply nested document that would overflow a host's loading thread passes here without complaint. The fuzzer should load and check each input under stack conditions close to what a host gives it. It should then catch stack exhaustion in the state loader, or in anything it calls, instead of hiding it. The main header comment should say this.

At present LLVMFuzzerTestOneInput rejects oversized inputs and then does all of the work inline on the fuzzer's own thread. It calls setStateInformation, returns early if the defaults are still held, and otherwise checks ranges, saves, checks well-formedness, round-trips, plays a block and restores the defaults. The processor hands the bytes to the framework's XML parser, which recurses once per level of nesting. On the main thread's 8 MB stack that recursion takes thousands of levels to overflow, so an input that would crash a host restoring on a small worker stack never fails in the fuzzer.

I plan to lift the per-input body, unchanged, into a checkInput function in the anonymous namespace. The entry point will then run it on a thread with a fixed small stack through a SmallStackThread helper in its own header. I will set the stack at 64 kB. By my estimate the parser takes about 1.8 kB per nesting level under the sanitizers, so roughly 30 levels, about 90 bytes of text, would exhaust it. Legitimate plug-in state should fit in half of it. I want to record that reasoning next to the constant so nobody tunes the number blindly. I considered simply capping the input size or the nesting depth inside the fuzzer. That would test the harness, not the loader, and the point is to see what the loader does with a host's stack.

Moving the body into a function keeps the early return for the defaults case working as a plain return. The lambda captures data and size by value, and the size cast stays after the existing bound check. Aborts from require have to behave the same on the worker thread. The helper probably needs to join before returning so the fixture is never touched concurrently, and that needs a check when I write it. The fixture itself is still built in initialization on the main thread.

A test should show two things. A valid saved state still loads, round-trips and plays on the small stack. A nest of a few dozen levels is either rejected cleanly or crashes the fuzzer. It should not pass silently as it does today.